The simulator carries inspection hooks that probably only tests ever read: a record of inverter "[" parameters, speed-encoding and extended-status accessors, and capture and failure injection of HID reports. The protocol and speed-limit tests also recompute expectations with the production formulas, so they cannot catch formula errors. Trim the simulator and make the tests check concrete values.

Today `executeInteractive` stores each "[" command in `inverter_`, keyed by `le(c, 1, 2)` with value `le(c, 3, 2)`, and `inverterParameters()` hands back a locked copy. I plan to drop that case so "[" falls into `default`, which leaves the axes alone, and to update the comment to name it. The member, the accessor and the `<map>` include go too. The `newSpeedEncoding()`/`extendedStatus()` accessors also go, and the HID backend stops keeping reports and injecting write failures. Once `reports()` const is gone, its mutex need not be `mutable`. I still need to search for callers first, and to confirm that the command-length logic still consumes "[" correctly.

The tests currently derive expected values from `roundHalfEven`, `stepsX` and `speedFactor`. They should pin literal results instead, with fixed `steps` where needed: 489.5, 1200, 133, and a new braking case near the end that expects 327.